Moving a song to the trash fails when its file name is not valid UTF-8, for example a Latin-1 "café song.mp3" with a raw 0xE9 byte. Such files turn up in older collections, and today the app shows an error and keeps the file. Trashing should work for any name the filesystem accepts. The file should go to the user's trash under its exact original bytes. If the trash already holds a file of that name, the new one should sit beside it and not replace it. Each trashed file should get a standard info entry, so a file manager can restore it to where it was.

Right now trashFile in the view model resolves the bookmark to a QString path. It calls prepareHomeTrash to make sure GenericDataLocation/Trash exists, then hands the path to QFile::moveToTrash. That path goes through Qt's name encoding, which assumes UTF-8. A name holding a lone 0xE9 byte cannot round-trip, so Qt cannot find or move the file, and the user gets the errorString back. There is a second, older worry: Qt's trash falls back to folders below the working directory when the home trash cannot be set up. The existing test's check that the working folder stays empty guards against that.

I want to stop depending on Qt for this step. Patching around QFile by re-encoding the name would still pass through the same lossy conversion. So trashing moves into its own unit, trash::moveToTrash, which returns an optional error message. It works on native bytes, probably via paths::fromNativePath and the native path kept in the bookmark data. It creates the trash with owner-only permissions, as prepareHomeTrash did. Then it follows the freedesktop layout: write an info file under info/ and move the file under files/. The move must never overwrite an existing entry, and the no-replace move already exists for renaming. That is why I am moving NoReplaceMove from operations into model, so the trash code can use it. Every include of it has to follow: FileRenaming, the other operation file, and NoReplaceMove's own source.

Edge cases need care. When a name is taken, the second file gets a numeric suffix before the extension, so "café song 2.mp3" with the same raw byte, and its .trashinfo must match that name. The Path= line has to percent-encode the original absolute path byte for byte, keeping slashes, so 0xE9 becomes %E9 and the space becomes %20. DeletionDate uses local time in the form yyyy-MM-ddThh:mm:ss. If the info file can be claimed but the move then fails, the claimed info file should probably be removed so no orphan is left. Missing or unresolvable files keep their existing messages.

The test writes two files with the same non-UTF-8 name into folders a and b using raw POSIX calls, since QFile would mangle the name. It stores the native path as the bookmark, loads both songs and trashes each one. After each move it checks there is no export alert and that the source is gone. At the end the folder's song list should be empty. The trash should hold the first file under its exact name and the second under the " 2" name, each with the right content. The second info file should have the header, the exact percent-encoded Path, and a DeletionDate matching the expected pattern. The working-folder check stays, to prove nothing lands next to the process.

To read files by byte path, the test opens them through paths::openForReading, so model/Paths.h, fcntl.h, sys/stat.h and QRegularExpression join its includes.